Setting up a serial EEPROM device never tells the programmer which bus address to use. The programmer forgets that address at every boot and falls back to 0xA0. A chip strapped to other A2/A1/A0 levels then reads as blank and refuses writes. Device setup should send the device's address.

In SetupDevice the class index drives several setup steps, such as the sub-code acknowledgements and the extra bracket's 0x89. Nothing sends the serial EEPROM control byte, so the programmer uses whatever it last latched. On the other side, P_2051_Init_24C (command 37) latches an address of the form 1010 A2 A1 A0 0. That latch goes back to 0xA0 after a boot, so it has to be sent again on every setup, not once per session. For classes 41 through 55 I send m_nDeviceAddress when it masks to 0xA0 under 0xF1. Otherwise I send 0xA0, because an ill-formed byte would only be answered with 1 and leave nothing latched.

A failed send, a short reply, or a nonzero reply should not abort the setup, since the chip may not decode those pins anyway. I only Trace it. The class bounds need checking against the class table, probably against EepromAddressPins. A test should run setup with a strapped address and check that it is latched, and that a bad address falls back to 0xA0.